The comments above the data-driven test tables explain some columns but never say which column they describe. "null: cancelled" or "said with the floating screenshots lowered" leave a reader guessing which of the listed columns is meant. Each comment should name the column it explains, so the tables can be read without matching comments to columns by position.

In completedSelectionFloatsTheCroppedPixels_data the three comment lines describe "dragged", "origin" and "xwayland" in that order. Nothing says so, and the columns call also lists "screen" and "captured", which have no comment, so matching comments to columns by position fails. The single comments in unreadableCapturesFloatNothing_data and dragGivesTheRectangleOrCancels_data have the same problem. "null: cancelled" even looks like it names a column called null, when it actually describes what "completed" holds. The keys_data table in another test file has the same style, and its comment belongs to "state".

I will lead each note with its column name, such as "dragged:", "alert:", "completed:" or "state:", and write it as a short sentence ending in a full stop. In the first table I can join the three notes into two lines separated by semicolons. I am not renaming the columns to make them self-describing, because the names are referenced by QFETCH in the test bodies and renaming them would touch test logic. These are comment-only edits, so no test behaviour changes. A normal build and test run is enough to confirm nothing broke.